Scrolling the reminder list is costly for the day timeline. When the pointer moves across a card, the highlighted reminder changes at every scroll step. Each change tells the whole timeline it has changed, so every binding on its labels, span and texts is evaluated again, and the canvas repaints every dot. This happens even when the timeline's header has scrolled out of view. The work should shrink to what actually moved: only the dots' emphasis. A canvas that nobody can see should not repaint or animate. It should show the correct state as soon as it becomes visible again.

Today `DayTimelinePresentation::setHighlighted` calls `invalidate()`, which probably emits `changed`. The canvas listens only to `changed` and answers through `presentationUpdated`. That function rebuilds the marks and motions, emits `hoveredChanged` and `detailsChanged`, and calls `update()`. Any QML bound to the presentation reacts as well. A highlight change only alters `Mark::emphasis`, so it is enough to reset the cached marks and emit a separate `emphasisChanged` signal. That leaves `changed` for real changes to the span, the labels or the texts. The canvas still needs to pick up the new emphasis. I connect `emphasisChanged` to `presentationUpdated` as a second connection, `m_emphasisConnection`. I disconnect it alongside `m_connection` in `setPresentation`, so a previous presentation cannot keep driving this canvas.

The second cost is painting while hidden. Every `update()` in the canvas goes through a new `redraw()` helper. It calls `update()` only when `isVisible()`, and otherwise sets `m_redrawWhenShown`. I override `itemChange` and react to `ItemVisibleHasChanged`. When the canvas becomes visible and the flag is set, I clear the flag with `std::exchange` and call `update()`. When it becomes hidden, any running motions are pointless. I clear `m_motions`, stop `m_frames` and mark a pending redraw, so the dots snap to where they were heading. `setMotions` also drops new motions while hidden, so a hover or emphasis change on an invisible canvas never starts the frame timer. Setting `isVisible()` aside, I could pause the timer and resume it later. But resuming would replay stale eases against a clock that kept running, so clearing them is simpler and gives the same final picture.

Edge cases: `setColor` also goes through `redraw()`, so a theme change while hidden repaints once on show. `step()` calls `redraw()`. If visibility drops between frames, `itemChange` has already stopped the timer, so no further steps arrive. `presentationUpdated` still emits `hoveredChanged` and `detailsChanged` on emphasis changes. That is acceptable because the canvas's own consumers are few, and the cost was mainly the presentation-wide bindings.

A test on the presentation should pin down five things. Setting a highlight emits `emphasisChanged` once and `changed` zero times. It flips the first mark to `Emphasis::Strong`. Repeating the same id emits nothing. Clearing the highlight with 0 emits again and brings back `Emphasis::Normal`. A real change such as `setNow` still emits `changed` and does not emit `emphasisChanged`.